The print menu's preview and the companion's page-building code each put a statistical form or register onto a page in their own copy. Both run the aggregation, open the report table and set the captions and year label. The copies can drift apart, so a printed page and a companion page might differ. Both paths should prepare pages one shared way.

Today runReport runs the aggregation through runAggregation and run.aggregate. It then closes ADOTable_Ksum1, points it at the form's tableName and reopens it. After that it sets each caption from run.captions(), then the year label, and previews table.rows(). statisticalPage in the companion does nearly the same on its own ReportTable, except that it never closes the table first. PrintRegister and registerPage likewise each call registerRows and set def.yearLabel separately. Nothing ties these copies together, so a caption fix made in one path can be missed in the other. I'll move the sequence onto RunSpec as a member, runOntoPage, that takes the table and page and returns the rows. Registers get a free function, registerOntoPage, next to registerRows.

The caller still owns the table: runReport keeps its close() after the preview. The companion keeps its local table, and closing one that was never opened is probably harmless, but that needs a check. Caption order has to stay as it is now, run captions first and the year label last. A test should compare the captions and rows from both paths for the same run and the same register.